Stepped axes are built by hand in more than one place. PointsToIntervals grows its edge axis by repeated addition, and the grid reader does the same for row and column edges, filling the row axis from its southern end. The copies can drift apart, and a new one could step by multiplying an index, which gives different ordinates. I want one shared way to build an axis of evenly stepped points. It should be public on the axis tools, so that every axis the library lays out uses the same arithmetic.

Today PointsToIntervals reserves n+1 points and appends TPoints, adding `step` to x or y after each one. The grid reader's SetEdgeAxes does the same: it fills row edges from slot nrows down to 0, starting at yllcorner, and fills column edges upward from xllcorner at the northern ordinate. The two loops differ only in the ordinate that steps, which end they start from, and the fixed other coordinate. So I'm adding a static SteppedAxis(resolution, count, which, start, step, other, from). It builds a TAxis(resolution, count) and writes each slot directly. The slot is k when `from` is FirstPoint and count-1-k when it is LastPoint, so the row edges no longer need their own backwards loop. It keeps repeated addition, not start + k·step. With a step such as 0.1 the two give different values, and the existing outputs must stay bit-identical.

Any selector other than 'X' steps Y, which matches the old behaviour. A count of 0 gives an empty axis. A negative count throws TAxis's "Size is negative in TAxis::TAxis". The test should compare against ordinates accumulated by addition, using start 0.3 and step 0.1 over 12 points. It should cover X and Y from the first point, Y from the last point, and a lowercase selector. It should also check the resolution, the empty axis and the negative-count throw.